Several one-line functions in the View and Window classes run past the column limit the rest of the codebase follows, or pack several statements onto one line. The source should be reformatted so these bodies read consistently with the project's style. Behaviour must not change.

In the View class, setNeedsDisplayInRect keeps its whole body on the declaration line, which makes the line too long. Window::miniaturize puts two statements, setting miniaturized_ and calling orderOut, inside braces on a single line. Both work as they are. The problem is only layout: they break the column width and the one-statement-per-line rule that the formatter applies. Other files in the project are getting the same treatment, with long signatures wrapped and single-line bodies expanded.

My plan is to expand only these two bodies onto multiple lines. Short accessors such as needsDisplay and isClosed still fit the limit and stay as they are. Hand-tuning other spots or changing the logic is out of scope. The semantics stay identical: the needsDisplay_ OR with a positive width and height, and the order of miniaturized_ before orderOut(). A build plus the existing tests is enough to confirm this, since there is nothing new to pin down.